The 16-byte RSC7 resource header length appears as a bare literal in the pack writer and in the other places that handle resources. The size should be defined once, with a clear meaning, so the copies cannot drift apart and readers know what 16 stands for. Output must not change.

In write_records, for a record of Kind::res, I take the first min(raw.size(), 16) bytes. For in-memory records I pass them to rsc7_flags. If resource_body_compressed says the body is not yet compressed, I copy that same prefix through unchanged and deflate the rest. The 16 is written twice here, and the same number appears in RpfWriter::add_resource and in the walker's check_resource, which skips the header before inflating. I want all of these to refer to a single format::RSC7_HEADER_SIZE. A local constant in each file would still leave several definitions.

The constant must be a std::size_t. Then std::min can deduce its type from raw.size() and I can drop the explicit template argument. A different type would stop the call from compiling. Behaviour should stay the same, including for raw buffers shorter than 16 bytes, where the min still clamps the prefix. The other files still need their 16s swapped, and for consistency I'm also renaming the k-prefixed constants there to the upper-case style. A test should check that packing a short resource, an already-compressed resource and an uncompressed one gives byte-identical output to before.